The data library's logging module defines and installs the content repository's log target, so the data layer has to know about a higher-level library. Each library should own its own log targets, and repository messages should still reach the right logger.

Right now `discover_mva_mounts_in_dir` and `ContentRepository::from_mva_dir` fetch their logger through `dat::logging::logger(dat::logging::REPOSITORY_TARGET)`. That constant sits in the dat logging header next to `ARCHIVE_TARGET`, and dat's `install` walks both targets. The data layer should not name content's targets. I am moving `REPOSITORY_TARGET` out of dat. Dat gets an `install_target` helper that registers one named logger on the given sinks, and its `install`/`uninstall` now cover only `ARCHIVE_TARGET`. The content side gets its own logging header, so this file includes it and refers to `logging::REPOSITORY_TARGET` inside `marrowvale::content`. I keep `dat::logging::logger` for the lookup, since it is generic by name, rather than duplicating it.

One consequence: calling dat's `install` alone no longer registers the repository logger. Without it, repository messages are quietly dropped because `log` is null. The content logging module probably needs its own install that calls `install_target`. Callers that only called dat's `install` need a look. A test should install content logging and check that the "Mounted content source" message reaches a sink.